Arming or disarming all devices can report success while leaving device settings damaged or unwritten. If a device returns only part of its alarm block, or nothing usable, the block is still written back, zero-filled. A refused write is not reported. The success message can appear right after the warning that names unwritten devices. A failed document upload loses its pending changes. A linkage document that the server returns only partly is taken and can later overwrite the server's copy. The preset box accepts 256, which is stored as 0. Each of these should be reported honestly and leave the device or server data as it was.

Today `rewriteBlock` zero-fills a buffer of the layout's size and asks the device for it. The only check is `read <= 0`. The `returned` length is filled in but never looked at. A device that answers positively but fills nothing, or fills only the first 100 of 2144 bytes, gets the whole buffer written back, zeros included. After the write, the function returns true whatever `setDeviceConfig` answered, so a refused write never lands in `m_unwritten`. I'll require `returned` to reach `layout->size` before any write, and make the return value follow the write result (`written >= 0`). `returned` starts at 0, so an answer that reports no length counts as unread.

The reporting is also wrong. `finishAlarmAll` and `setChooseOrgAlarm` both call `onApply` before `showDeviceSettings`. That shows "Upload successfully!" right after (or, in `setChooseOrgAlarm`, with no) warning about unwritten devices. I want one helper that names the unwritten devices, used by both paths. Upload should then go through an inner `applyChanges(bool announceSuccess)` that still sends the changed documents but announces success only when nothing was left unwritten. `onApply` stays as the user's entry point and always announces. The alternative is to skip the upload entirely when devices fail. I'd rather not: the documents (AlarmGlobal and AlarmEnable here) belong to the server, not to the failing device, and holding them back would lose the user's edits.

The change flags need the same care. As far as I can tell, the current upload path clears `m_bGlobalChanged`, `m_bEnableChanged` and `m_bLinkChanged` whether or not the server accepted the document. That needs checking in the full `onApply`. When all three are set it goes through `uploadAllAlarmConfigs`, which probably hides which document failed. I'll upload per document and clear each flag only on success. A failure should give a single "Upload Failed!" message, and the next Apply should resend exactly what is still pending.

The linkage document is the riskiest part. `loadAlarmConfigs` parses AlarmLink straight into `m_alarmLink`. A document that stops part way, such as a policy missing its `window`, leaves a partial linkage in memory, and the next upload replaces the server's full document with it. I'll parse into a throwaway `XMLAlarmLink` first and take the document only when the parse returns 0. The result is kept in an `alarmLinkRead()` flag, and when the read fails the old linkage stays in place, so the linkage video lookup keeps working. An empty document counts as read, since there is then nothing on the server to overwrite. While the flag is false, the apply path must skip uploading document 5, keep `m_bLinkChanged` set, and tell the user the server's linkage could not be read. A later refresh that reads the linkage whole clears this.

The preset box is a small case of the same problem. `AlarmLinkPolicy::prePoint` is one byte, but the range goes to 256, which is stored as 0. The table then shows a different value after reload. I'll derive the maximum from the field's type with `numeric_limits`, so the box tops out at 255.

The tests should cover each way a block can go unwritten: the read fails, the read succeeds with nothing filled, a short block, and a refused write. For each, check the device's block stays byte-for-byte as before and channel 1 and the other devices still get written. The device must be named in the message, the two documents still uploaded, and no success message shown. Upload failure should be tested both for AlarmGlobal alone and for all three documents together. The partial linkage test should cover both staying on the old linkage and recovering after a whole read. The preset test should check that typing "256" yields 25, that setValue(256) clamps to 255, and that 255 survives a reload.